The spellbook has no way to put a spell on the desktop. Pressing and dragging a spell's icon on an open page does nothing special today. What I want is that dragging a spell's icon off its page creates a spell icon window for that spell, which follows the pointer. Dragging anywhere else on the book should still move the book. Hovering over a spell's icon should show that spell's description as a tooltip. Without this, players have no quick-cast icons from their book. Clicks, double clicks and holds on the book should behave as they do now.

Today SpellbookGump::onLeftDown records the press, brings the book to the front and passes the press on to CGump::onLeftDown. The base class then does whatever it does with a drag. The book never asks whether the press landed on a spell. I need to decide that at press time. So on a press I'll store the spell under the pointer with spellAtPoint(x, y, true), or -1 when the book is minimised. I'll also set a drag anchor myself. The base call will no longer run, so I take over the drag in my own onDrag.

In onDrag, nothing happens until the left button is down per m_clicks. If a spell was pressed, I wait until WindowClicks::movedBeyondThreshold reports a real move, so a plain click or double click still reaches the existing handlers. Once it moves, I clear m_draggedSpell and reset m_clicks, so the release doesn't count as a click on the book. I convert the point to screen coordinates and release the pointer capture if the book holds it. Then dragOutIcon(GumpKind::SpellIcon, …) creates the icon, and the icon carries the rest of the drag. With no spell pressed, the book moves by the offset from the anchor, and the first move past the threshold marks dragStarted. That keeps the release after a drag from firing a click. In onHoverTick a Hold result now also sets dragStarted, so a long press ends quietly. The tooltip uses the same spellAtPoint hit test plus gumpTooltipText on the spell's description cliloc, and returns an empty string when there's none.

The icon and desktop wiring live alongside this in the spell window services, with skill icons and ability icons going the same way. Tests should check four things. A short press-and-release on a spell still single-clicks. A drag past the threshold on a spell creates exactly one SpellIcon and leaves the book where it was. A drag off a spell moves the book. A minimised book never drags out an icon.